Files in an 8-bit code page such as Latin-1 show up garbled in the compare panes, because every line is read as UTF-8. Editing such a file can also corrupt it. These panes should show 8-bit text correctly and keep it intact when edited. If the user types or pastes characters the file cannot hold, the edit should be refused with a clear reason, not quietly mangled.

Right now TDiffControl runs every line through decodeLine and encodeLine as UTF-8. That covers painting, the inline change columns, lineText and insertText. A Latin-1 byte like 0xE9 is not valid UTF-8, so it shows as garbage, and an edit writes it back as UTF-8 bytes that the file never had. TextLines can now tell me whether the file is eightBit. I'll add a private eightBit() helper that asks the pane's source, with no source meaning false, and pass its result to every decode and encode call. The inline column mapping must use the same decoding as the painted text, or the highlights drift. Inserting text the file cannot represent, anything above U+00FF, gets refused with a beep and a new refused(why) signal that the window shows in its status bar.

Separately, an edit that moves no line should not rebuild all the rows. A setSource() that swaps the source and repaints is enough for that, and the window probably needs to call it. Tests should pin down eightBit detection, including UTF-8 text with a stray bad byte staying UTF-8. They should also check a Latin-1 round trip through decodeLine and encodeLine, and that encodable rejects characters above 0xFF.